Parts of the source tree, including this CLI test file, are laid out by hand and do not match the project's formatter. Running the formatter therefore rewrites unrelated lines, so any later change to these files arrives mixed with whitespace noise and is harder to review. I want this file and its neighbours brought to exactly what the formatter produces, with nothing else changed: every test case, literal and expectation stays as it is. After this, running the formatter over these files should leave them untouched.

The CLI test file is correct but hand-laid. In RefusalsAndArgumentErrors the trailing comments are padded into a column wider than the formatter keeps. In PromotingOnTheMove two neighbouring trailing comments sit in different columns. The brace lists of malformed position fields, the `words` array in GarbageAndOddPositionsNeverBreakTheTool, and the `codes` array are wrapped where a person happened to break them. One range-for loop in PositionTakesOnlyTheWritersOwnSpelling puts its `EXPECT_EQ` body on the same line and runs past the column limit. The sibling files have the same kind of drift: unindented `case` labels, several labels stacked on one line, short function bodies spread over three lines, and long calls left unwrapped.

None of this changes behaviour. The problem is only that running the formatter rewrites these spots, so the next real edit to any of these files would carry unrelated whitespace with it. That is why I want the files to match the formatter's output exactly, not just look tidier.

I considered the other routes. One is to keep these files out of formatting. Another is to change the formatter settings until they accept the hand layout. Excluding files leaves the churn for whoever edits them next. Bending the settings to fit a few spots would reformat everything else in the project. So I run the formatter over the affected files and accept its choices, including a few I would not pick myself. One example is the `words` array, which it packs into a column-aligned grid with padding after each string. Another is the lone `EXPECT_EQ` it moves onto its own line under the `for`.

The risk is in the literals. The malformed-field list relies on exact spacing inside strings such as `" 51"`, `"  5"`, `" -0"`, `" 2 "` and `"20 "`, and it also holds a full-width digit. The `words` array holds a tab string, half-width katakana, and the extreme numbers `"99999999999"` and `"-2147483648"`. The formatter should only touch whitespace between tokens, but I will check by eye that every string keeps its contents and that the order of each list is the same. I will also check that no element is dropped or merged when lines rewrap. The `codes` array must still hold all nineteen values, including the three leading zeros. The comment noting that hand counts start at character 244 must stay put, because the offsets 243 and 256/257 in the tests depend on the layout it describes.

In the other files the same care applies to the `switch` bodies. The promotion check in 調査_駒成 and the move check in 移動チェック must keep every `case` label attached to the same statement after they are split onto separate lines. The `if`/`else if` in 調査_2歩フラグ設定 must keep its pairing once its bodies move to their own lines. Each `case` must also keep its `break` or `return`, so no fallthrough is added or lost.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the CLI tests, the move tests, and the handicap tests with their Japanese refusal messages. The check that matters most is running the formatter a second time over every touched file and seeing no further change. That shows the layout is stable and the churn is gone.